host-sim's --help gives only a usage line. It doesn't say what each option does or what the exit statuses mean, and there is no --version. Users need a full help text that describes every option and the exit codes, plus a one-line name-and-version output for scripts.

Today the test only checks that --help exits with 0 and that its output starts with "usage: host-sim ". That matches the hand-rolled parser, which prints a bare usage line. I'm moving option handling onto CLI11 so that help is built from per-option descriptions and a footer. The footer lists the exit statuses from a shared exit_status header, so the crash handlers and the help text can't drift apart on the number 3. Unknown arguments are still refused in the program's own words through allow_extras, so the bad-options test should keep passing.

The test should check behaviour, not exact wording. Help has to mention each option together with its type name ("--world FILE", "--steps N", and so on), plus --trace, --version, --help and the "Exit status" section, and it has to exit with 0. --version has to exit with 0, start with "host-sim ", and be exactly one line. std::count needs <algorithm>, which the test file probably still needs to include.